Toolkit timers always run on a real QTimer, so tests that involve them have to wait on wall-clock time and poll with generous timeouts. This makes them slow and fragile on loaded machines. The clock service, meanwhile, only covers blocking pauses. Timers should run on the clock in force when they are made. With the program's clock they keep their current behaviour. With a test's clock they tick only when the test lets time pass, so timer-driven behaviour can be checked deterministically and keeps the same rules as real ticks.

Right now tk::Timer holds a QTimer member, set to PreciseTimer, and its timeout calls tick. The clock reached through setClock only handles sleep and pace. A window built with a test clock therefore still schedules its timers on Qt's event loop. The only way to exercise them is to really wait, which is why tests lean on QTRY_VERIFY.

I plan to make the clock the factory for timers. Clock gains a virtual timer(tick) that returns a small ClockTimer interface with start and stop. By default it hands out an event-loop implementation wrapping a QTimer, which keeps the precise-timer behaviour and clamps the interval to at least 1. Timer then holds a unique_ptr to that object, so the header only needs a forward declaration of platform::ClockTimer and no longer includes QTimer. With an incomplete type in the unique_ptr, the destructor has to be declared in the header and defaulted in the source file.

The constructor takes theClock's timer if a clock is set, and the event-loop timer otherwise. For this, theClock's definition has to move above the Timer code. doevents must also call runDueTimers after processEvents, so that a test clock's due ticks run at a yield. The comments on Timer, doevents and pause should say which clock drives the timer and that no tick runs during a pause. The recording test clock becomes one whose time moves through pauses and advance().

Tests should pin down several things. Timers tick only as time passes and fire in time order. A running timer keeps its beat. A tick missed during a pause runs once at the next yield. Ticks never reenter.